The UTF-16 byte-order-mark case in the PrivateProfileRead OddFilesStillAnswer test builds its input from a string literal using a length longer than the literal's bytes. The input should be exactly the intended UTF-16 file, with no stray trailing bytes or reads past the literal.

The case builds its std::string from a literal with embedded NULs and an explicit length of 24. Counting the literal gives 22 bytes: the two BOM bytes plus ten UTF-16LE code units (bracket, S, bracket, CR, LF, k, equals, the 0xFC byte, CR, LF), each a character and a zero byte. The array behind the literal holds 23 bytes including the implicit terminator, so a length of 24 reads one byte past its end. The test then feeds the reader the terminator NUL plus that out-of-bounds byte as an extra trailing code unit. It may still pass, but only by chance, and it never tests the well-formed file it claims to test.

The fix is to use the real byte count, 22. I could derive the length from sizeof of the literal minus one instead, but the other cases use plain literals, and the correct number is easy to check against the layout. After the fix, the case should still expect "\xFC" for key k in section S, now from a clean, evenly sized UTF-16 input.